Measuring text with a device font asks Qt for every character's advance on every call, even though the same characters come up again and again. Measuring should be cheaper for repeated characters. Results must stay exactly what Qt reports, and copies of a font must measure alike whichever of them measures first.

Right now DeviceFont::TextExtent walks the string one UTF-16 unit at a time and adds up metrics_.horizontalAdvance for each unit, with no memory between calls. I plan to keep a per-character advance table and fill it on first use through a new Advance helper. TextExtent is a const method, so the table sits behind a pointer, advances_, that a const method can still write through. The cache is therefore shared among copies of a DeviceFont rather than duplicated, and I need to check that the copy constructor shares that pointer rather than leaving it null. A table shared this way is only correct if it really is per font, so two fonts at different sizes must never read each other's entries.

The test should pin down several cases. A copy taken before any measuring must match the sum of single-character advances from QFontMetrics, over mixed Latin, CJK and space text. The original must then still agree. A copy taken after the cache is warm must agree too, for characters already cached. Finally, a smaller font measured afterwards must give a narrower width, which shows that cached values are not leaking across font sizes.